The desktop shell and the backend each have their own loopback HTTP client: the shell's launcher has one, and the backend has its own GET-only helper. Having two clients for the same job means duplicated behaviour that can drift apart. We want one shared loopback HTTP client that both sides use.

This file builds a request with the launcher's `LoopbackRequest`. It sets POST, a JSON content type and an Origin header when there is a body, and sends the request through `loopback_http`. A status of 0 counts as no answer and goes through `humanize_error_text`. The client lives in the shell namespace. The backend has a separate `loopback_get` that returns its own reply type. Apart from Boost, the launcher client depends only on platform pieces such as `os_error_text`, so it fits naturally in `platform`. That is a better home than pushing the backend onto a shell header.

So I am moving the header, the implementation and the test into `quorvel::platform` and qualifying callers with `platform::`. Here that affects the request, the response and the function call. The request fields and the status-0 handling stay exactly as they are. Backend callers of `loopback_get` switch to a GET request and cast their int ports to `std::uint16_t`. Whether the old backend client can then be deleted still needs a look. The moved test keeps checking that a silent server, or no server at all, gives nothing within the limit.